The pitcher-table entry points in this header are still named in romanized Japanese (tousyu_datmake, tousyu_both_leagues). Nobody who doesn't read that shorthand can tell what they do. They should have plain English names that say what each one builds, so the interface can be read at a glance.

Today the header declares two functions. tousyu_datmake builds the pitcher table for the games whose first-batting team lies in first_team..last_team. tousyu_both_leagues produces the two-league table from the Central and Pacific tables: it merges them when they fit, and otherwise builds the table again from the games with teams 1 to 12. Both names are opaque. The rest of the codebase is getting the same treatment, with names like read_settings, year_file_names, build_score_list and build_standings. So I'm renaming these two to build_pitcher_table and merge_pitcher_tables. That follows the verb-object pattern and says which one builds from games and which one combines existing tables.

This is a rename only. Signatures, parameters and behaviour stay as they are. The doc comment refers to the builder by name, so it has to use the new name too. Every call site needs updating: the definitions, the fallback inside the merge, the derived-file rebuild, SeasonDocument::rebuild_pitcher_tables, and the pitcher table tests. The existing tests already check that the merged table equals the table built directly from the games, so once they compile against the new names they are enough.